Code columns (EANs, product codes, lot numbers, station codes) are written into outgoing XML with whatever white space a paste or spreadsheet left around them: blanks, tabs, line breaks. Readers compare codes without that padding. Writers should emit each code as readers read it, while free text keeps its blanks.

Today TextElement in the row writer trims a text cell only when spec.trim is set and otherwise writes it as it stands. Other writers are looser still. The order response's LineItemXml puts the raw cell into CDATA or escaped text. The load report's ElementValue returns the cell unchanged, and its StationSendCode header takes the combo text raw. A code pasted as "\tK-1\r\n" therefore goes out padded. I want one rule that every writer shares. I'll add WrittenText(spec, cell), declared next to RowElements: it trims where the table says so, then passes a spec.code column through TypedCode, the form readers use. TextElement, LineItemXml and ElementValue all call it, and the station code header goes through TypedCode directly. Putting the rule in one function means the writers can't drift apart again.

The keep_blank logic in TextElement stays as it is but now runs on the cleaned value. A code made only of blanks, with keep_blank, has to keep following the table's blank rules. I'll check that TypedCode leaves such a value alone; the " " Lot case in the test expects "<Lot> </Lot>". The test should pin down a padded EAN, a code in CDATA losing its tabs and CRLF, a free-text CDATA name keeping " Чай ", and an inner space in "K 1" surviving.